The JSON parser tests check a parse result by hand: they assert ok() and stream the error text as the failure message. The same pattern recurs across the project's tests. We want one shared, uniform way to say "this result succeeded" that still shows the error when it fails.

In the FirstValueOnly test, ParseFirst's result is checked with ASSERT_TRUE(r.ok()), and r.error().text() is streamed so a failure shows why. It works, but every test repeats this by hand. Each call site must remember to name the right object in the message. A matcher keeps that in one place, so tests read as ASSERT_THAT(r, test::IsOk()) and the failure output is the same everywhere. I'm using the matcher from testing/matchers.h, which the config, enroll, runner and CUPS tests are moving to as well. The same header also offers ErrorText, for comparing error messages.

In this file there is only one such assertion. The EXPECT_EQ checks on ParseFirst("") and similar error texts stay as they are. The behaviour under test does not change: on success, Encode(r.value()) must still give {"a":1}. The test's build target probably needs a dependency on the matchers library, and I still need to check that.